Export All can be started in two places, for an open package and for the set. Each place has its own copy of the same steps: pick the starting folder, show the export dialog, remember the folder and kinds the user chose, then run the export. Because the two copies must be kept in step by hand, the package export and the set export can drift apart on what they suggest and remember. Both should share one behaviour for asking the user where and what to export. Nothing visible to the user should change.

Today OnExportAll and ExportSetThroughDialog each do the same work. They return early when there is no package or set. They build a folder from SuggestedExportFolder, which gives m_exportFolder or the home folder when that is empty, and copy m_exportKinds. They call ChooseExport and stop if it is cancelled. Only then do they write the chosen folder and kinds back to the members and call ExportAll or ExportSet. The only part that differs is the guard and the final call. SuggestedExportFolder covers just the first step, so the remembering stays duplicated.

I'll replace SuggestedExportFolder with a protected AskForExport(folder, kinds) that covers the whole question: seed the folder and kinds, call the virtual ChooseExport, store them on agreement, and return whether to go on. Each caller then becomes two declarations and one if statement: check for a package or set, ask, export. I'll keep the "never the game's folder" comment with the seeding. The memory should be saved only on agreement, so a cancelled dialog leaves the last folder and kinds untouched. I'm making it protected next to ChooseExport, and moving the doc comment to the header, so subclasses can reach it. The private declaration goes away.

The guard runs before AskForExport, so no dialog appears without a package or set. Tests that override ChooseExport should check four things. A cancel changes neither m_exportFolder nor m_exportKinds. An accept stores both. The next export starts from those stored values. The package and set paths behave the same way.